The convolver stage mixes dry and wet out of step whenever the impulse response length is not exactly the FIR block size: a 1000-tap unit impulse mixed with the dry signal combs instead of doubling the input. Also, changing a response's level or flipping the dry/wet switches means building the stage anew, which restarts the reverb and drops its tail. Dry and wet should stay aligned for any response length with no added delay, and level and dry/wet changes should reach a running stage as a short, click-free glide without restarting it.

Today the stage fixes the mix at construction. It copies `setting.DryWet`, computes each `Gain` as `exp2(Level / 6)`, and primes `DryFIFO` with `2 * MaxLen` zeros, then drops `Skip = 2 * MaxLen` frames of lead-in. The FIR's output, though, lags by twice its block size, not twice the longest response. When `MaxLen` equals the block size the two agree. Otherwise the dry line comes out undelayed while the wet path still trails by twice the padding. The existing wet-only test even pins that, expecting a lag of `2 * (1024 - length)`.

The alignment fix is to derive the lead from the filter itself. I set `Lead = 2 * FIR->BlockSize`, delay the dry line by that, and skip that many frames. Both paths then line up and the stage adds no delay. With no convolver entries there is no `FIR`, so `Lead` is 0 and dry passes straight through, which keeps the dry-only case as it is. I keep the inner rings small and only size `DryFIFO` as `inner + Lead`.

For the mix, the code suggests rebuilding the stage whenever any setting differs. That is exactly what restarts the reverb, so I won't use it for level or switch changes. Instead each wet gain and each dry channel gets a gain ramp. The constructor jumps them to their start values. A new `SetMix` sets new targets over `FadeFrames`, which is 10 ms of the stage's rate (480 frames at 48 kHz). A wet gain is the level's linear factor when bit 2 of `DryWet` is set and 0 otherwise; dry is 1 or 0 by bit 1. In `Mix`, a dry channel is zero-filled only when its ramp sits at 0 and is not moving; otherwise the ramp is applied. `AddWet` takes the ramp instead of a plain double and still consumes the convolver output even when wet is off, so the FIR stays in step. Dry ramps are indexed `min(i, 15)`, so channels past 16 share the last ramp; that caps the array. On the settings side, a `SameResponses` helper lets callers tell a mix-only change, which `SetMix` can take, from one that needs a new stage. How the callers use it still needs a look.

Response swaps in the FIR are a related case. Rather than switching sets abruptly at a block boundary, the filter can run the incoming set beside the running one for two blocks and crossfade. Because of that, `FinishBlock`'s inline swap moves into an `AdvanceSwitch` that walks a small fade state. That path is separate from this test file, so I only need to keep it consistent here.

The tests need a way to act on the running stage. `Stream` gains an optional `during` callback that is given the stage and the number of frames produced so far, and is called before each chunk is fed. The old lag test becomes one where dry and wet are both on, with a unit impulse at level 0 and lengths 1024, 1000 and 1500. The output must equal twice the input at every frame; any lag would show up as combing.

A second test plays noise through a 700-tap noise response with dry and wet on. Once 2500 frames are out, it calls `SetMix` to turn dry off and set the level to −12 dB, a quarter. The check compares the output against dry and wet weights that move linearly from the first frame after the change over 480 frames, using `std::clamp` (hence `<algorithm>`, and `<functional>` for the callback). It uses a 1e-4 tolerance against a direct convolution. This also pins that the reverb is not restarted, since the wet tail must stay continuous throughout.